The connect string is built in two places. One builder serves the automatic profile resolution. The other serves the login dialog. Each has its own copy of the TCP, PIPE and VXD forms, and their small differences are buried in separate code. Those differences are protocol case, defaults for an empty port or VXD host, and what happens with an unknown protocol. That makes it easy for one path to drift from the other, or for a fix to reach only one of them. I want a single builder used by both paths and by the profile checker, with every current output kept exactly as it is.

Today `DecideLogin` calls `BuildConnectString`, which fills `decision->connect` to `kConnectSize` bytes.
- It walks a small `kConnectForms` table and compares the protocol with `strcmp`, so it relies on the parsed upper case.
- It substitutes `kDefaultPort` when the port is empty.
- For VXD it writes "CN_VXD:" plus the host, or "VBXSERVER" when there is no host.
- It reports the uncut length through `fullLength` and returns false for any other protocol, leaving the buffer untouched.

`RunGetLoginInfo`, after the dialog, calls `BuildInteractiveConnectString` instead.
- It compares protocols ignoring case.
- It always writes "CN_VXD:VBXSERVER" for VXD.
- It keeps the port exactly as parsed, so "TCP:db1," gives "CN_IPTCP:db1[]".
- It copies any other protocol, including an empty one, as its own text.

Both cut to the buffer they are given. The shared host-and-port joining is the same in each.

Pointing the dialog at the automatic builder would quietly change dialog output. An empty port would become 6001, a VXD host would show up, and an unknown protocol would produce nothing. So I'll move one builder into its own connection module and give it a set of rules per caller. The rules cover:
- whether protocol comparison ignores case,
- whether empty port and host get defaults,
- whether VXD carries its host,
- whether an unknown protocol falls back to its own text.

Named rule sets for the automatic and interactive paths make the differences visible in one place. The builder will take an explicit size instead of assuming `kConnectSize`, and `kConnectSize` moves with it so existing users still find it.

Callers to update:
- `DecideLogin` passes the automatic rules and `kConnectSize`. It still derives `connectCut` from `length >= kConnectSize`.
- The dialog path passes the interactive rules, `sizeof ownConnect` and a null length.
- The profile checker, which calls `BuildConnectString` to warn about protocols other than TCP, PIPE and VXD, passes the automatic rules and `sizeof connect`.
- The declaration and comment for the interactive builder leave the login-info header.
- The resolve header's comment gives way to the new module's.
- The login-info source no longer needs the text routines it used only for the case-insensitive compare.

The interactive table test and the long-text cut test leave this GetLoginInfo test file, along with its `guarded_buffer` include, and the file's opening comment changes to match. Those cases should be carried over to a test of the shared builder, with guard checks. That test should pin down, under each rule set:
- lower-case protocols,
- an empty port with and without a comma,
- a VXD entry with and without a host,
- unknown and empty protocols (text or false with the buffer untouched),
- the reported uncut length when a 31-character host and 15-character port overflow 51 characters.